The thermometer's bevel does not line up. Around the tube's sides the 3D edge lines are centred on the outline, but the rings around the bulb and the cap sit entirely inside their outlines. Where the rings meet the side lines the bevel steps by half its width, and the outer half of the expected ring area shows whatever is behind the control. The rings should follow the outline the same way the side lines do. The tests should also fix where the scale ticks and the range band fall relative to the tube, so such offsets get caught.

In DrawBevel the tube's side bevel comes from RXDrawLine3DF along the tube's edges, at T.X and the matching right side. A line of width b is centred on its path, so half of it lies outside the outline and half inside. The bulb and the cap go through RXDrawEllipse3DF with G.OuterBulb and G.OuterCap as they are, and that frame routine draws inside the rectangle it is given. So the rings start at the outline and run inward by b, while the side lines straddle it. That half-bevel offset is the step where ring and tube meet.

The fix is to grow each rectangle by b/2 on every side before handing it to the frame routine. The ring's stroke then straddles the outline exactly like the side lines. I do this with a small local lambda next to the two calls. I leave the geometry itself alone, because shrinking or moving OuterBulb would shift everything else that uses it. I also leave RXDrawEllipse3DF alone, since the inside-the-rectangle behaviour is probably relied on by other callers. The clip exclusions set up just before the calls stay the same, so the rings still do not paint over the tube's straight run. One thing still needs a look: the grown rectangles reach b/2 further out, so the bulb ring's left edge must stay inside the control. That is what G.Bevel's margin is probably meant to allow for.

The existing pixel test checks a point at Bevel/2 + 1 left of the bulb for green above 150. That is weak, because a light form colour showing through would pass it too. The control paints no background, so I want the check tied to the ring itself. At x = G.Bevel/2 on the bulb's centre line the pixel must be nearly opaque (alpha above 200) and grey (red within 3 of green). Pixel (0,0) must be fully transparent. With the old inset ring, the pixel at Bevel/2 falls in the uncovered outer half, so this check fails before the fix and passes after it.

Because the bevel now reaches outward, I also want to pin the items placed relative to it, so a later change to the bevel width cannot quietly move them. A new test paints an 80×200 thermometer into a RecordingGraphics and picks out the major ticks by their pen width of 0.01 × Tube.Height. It expects 11 of them. The first should start at Tube.X + TubeWidth + Bevel + 0.15 × InnerWidth and be 0.25 × InnerWidth long. The first tick should sit at TubeBottom() and the last at TubeTop(), so Min and Max land at the tube's ends.

The same test checks the range band, which it finds as the fill in 0xFF808080. Its width should be 0.05 × InnerWidth and its centre Bevel + 0.35 × InnerWidth. Its top should be TubeTop() and its height Tube.Height. A flag makes sure the band was drawn at all, rather than the checks passing with nothing found. Tolerances are 1e-3 on the geometry, since these are float computations.